When a version 2.4 tag is saved as version 2.3, some frames can keep texts in an encoding that 2.3 does not have, such as UTF-8 or UTF-16BE. This affects text frames that no version defines or that the known-frame table does not list (GRP1, MVNM, MVIN, IPLS and unknown T-frames), link descriptions, pictures, objects, and compressed frames. Other readers then show garbled text. Every text in every such frame should come out in Latin-1 or UTF-16, with the non-text bytes around it left unchanged, so a 2.3 file reads the same as the 2.4 one did.

Saving a 2.4 tag as 2.3 probably converts encodings only for frames it already knows how to handle. A text frame that is missing from the table, or that 2.3 never defined, such as GRP1, MVNM, MVIN, or IPLS sitting in a 2.4 tag, may pass through unchanged with its 0x03 UTF-8 or 0x02 UTF-16BE byte. Frames that mix bytes and texts, like WXXX, APIC and GEOB, have the same problem. Compressed frames are worse: their texts are hidden in the zlib stream, so no per-text conversion can reach them. I still need to check exactly which path each frame takes today, but the cross-reader check already expects every frame to come back in encoding 0 or 1. That check tests against other readers and is not byte-exact.

I will handle this at the level of the frame layout. For text frames, whether listed or unknown, every null-separated value is re-encoded. For byte frames whose layout names texts, only those texts are re-encoded: the WXXX description, the APIC description, and the GEOB file name and description. The MIME type stays as its Latin-1 bytes, and the picture type byte, the URL bytes and the binary payload are copied as they are. The output is Latin-1 when every text fits in it. Otherwise it is UTF-16 with a byte order mark (encoding 1), and terminators then become two zero bytes. One encoding byte covers all the texts in a frame, so the choice has to look at all of them together.

There are other options. One is to drop frames that cannot be converted, which loses data. Another is to keep the 2.4 bytes as they are, which produces an invalid 2.3 tag. For compressed frames I could also decompress, re-encode and compress again. I prefer to write re-encoded compressed frames uncompressed. That avoids picking a compression level and rebuilding the 2.3 size field from new content, and the frame stays correct. A compressed frame that needs no change, such as a Latin-1 picture, keeps its compression. It only has to be rewritten in the 2.3 form: flag 0x0080 and a plain 4-byte big-endian size in place of the 2.4 synchsafe data length indicator. Leaving it alone avoids churning large pictures.

Several edge cases need care. An APIC in UTF-16BE with an empty description has a two-byte terminator that must shrink to one zero byte in Latin-1, and nothing after it may shift. A description outside Latin-1 turns the whole frame to UTF-16 while the MIME type still ends with a single zero byte. Multi-value text frames must keep their separators, which are doubled in UTF-16. The WXXX URL must keep its raw bytes even when they are not valid UTF-8, because only the description counts as a text. Decompression has to respect the size from the data length indicator.

The cross-reader test's comparison loop should become a shared helper so that more cases can use it. Moving the comment-editing helpers out of the codec header is a separate tidy-up that the tests will follow.

The new test goes in the Id3v2Write suite. It builds one 2.4 tag per case and runs Update. It then asserts that the result is version 2.3, that the audio is kept, and that the frame count, the IDs, the flags and the exact data bytes match. It compares hex so that a failure shows exactly which byte differs. The cases are the unlisted text frames, IPLS, the WXXX description, an unknown T-frame with text outside Latin-1, the three picture variants, the compressed UTF-8 picture, object and text frame written uncompressed, and the compressed Latin-1 picture that stays compressed with its 2.3 flag and size.